Dispatch ids for the mail automation objects are spelled out in several places: as bare numbers like 80, 1, 2, 4, and as local constants copied between the server objects and the client code. Each id should have one named definition that both sides use, so the two sides cannot drift apart.

Right now the attachment collection answers Count on a bare 80. It keeps its own private kFirst and kNext constants with the values 0x6002000B and 0x6002000D. The folder conversion code and another client file define the same values again under names like kAttachmentsFirst and kAttachmentsCount. The session and profile collection objects do the same with bare 1, 2, 4 and 18, or with their own local constants. Nothing ties the two sides together, so a change to one copy fails quietly at run time as NotFound. I want a single shared header in the dispid namespace, and each file pulls it in with a using directive.

I keep the names the client files already use, so their logic stays as it is. Shared ids like kLookupFlags and kMhtType move into the header too. The values must not change. A test should check that Count, First and Next on the attachment collection still resolve, and that First resets the cursor to 0 while Next advances it.